The test suites carry a lot of repeated scaffolding. Several tests each build their own small mutex-guarded struct to collect what a callback, which runs on a library thread, has seen. In the network parser tests, two neighbouring tests build the same frames separately. Each copy is another place to get the locking or the setup slightly wrong, and it makes the tests longer to read. I want this shared or merged so that each thing is set up once. Every existing check, especially each count the parser reports, must keep asserting exactly what it does now.

In the parser tests there are two neighbouring tests. The first checks that a sink which refuses a frame stops the scan in front of it. The refused frames stay in `kept` and come out in order on a later `Feed`, and after `parser.Reset()` nothing of the old stream carries over: no "Found discontinue start" line and no resync. The second feeds a stream with a good frame, a frame with a flipped checksum byte, another good frame, a frame whose length field claims 65521, and three zero bytes. It then checks `frames_in`, `checksum_errors`, `oversize_frames`, `bytes_skipped` and `resyncs`, and finally that `bytes_in` stays zero because that counter is not the parser's. Both tests build `Frame(5, Payload(40, 1))` as `a`. The first calls `Frame(1, Payload(12, 5))` `c` and the second calls it `f`.

I am merging them into one test. The frames are declared once, and the comment reads as a single story: refusal and reset first, then what a new stream counts. So that the shared frame has one name, `c` becomes `f` everywhere in the first half. `b` is used only there and keeps its name. The corrupted and oversize frames, `bad` and `huge`, are still built just before the part that needs them, exactly as now: byte 14 flipped, and the length stored at offset 4.

The damage half could reuse `stream` after its `Reset`, but I am not doing that. At that point `frames_in` has already counted several frames. `Reset` is about the parse state, and I don't want the expected counters to depend on whether it also clears `health`. I give the second half its own fresh `Stream`, named `damaged`, so every counter starts clean and the expected numbers stay the ones the old test already asserts. The alternative was to rebase each expectation on top of the first half's totals. That would make every number harder to check by eye and would hide what each event adds.

A few edge cases have to survive the merge unchanged. One is the comment that only one resync is counted after `bad`, because nothing has yet followed `huge`. Another is that seven bytes of 0x11 garbage do not add a second resync. A third is that `a`, when found after that garbage while `room` is 0, counts its resync right away, once, even though the frame is refused. The last is that taking it later with `f` does not count it again, with `frames_in` reaching 4 and `bytes_skipped` rising by exactly 7. The `LogCapture` now spans the whole test. The only `ParserLines` assertion runs before the damage half, so the lines from the corrupt frames cannot affect it.

Elsewhere the same tidy-up applies to the callback collectors. The C-interface tests, the large-firmware test, the service fixture's UTF-8 status line, and the arm link relay each define their own mutex plus container. I am moving one generic mutex-guarded collector into the shared callbacks header, with an add and a copy-out operation, and using it in all of those places. The `<mutex>` includes then go from the files that no longer lock anything themselves. The status line check then asserts on the last line collected, after first asserting that at least one came. The frame-thread check turns the copied names into a set before comparing them with the receive thread. While I'm tidying, one diagnostics test should start its sim through the fixture's own helper rather than by hand.

What the merged test must pin down is simply everything both old tests pinned down, with no weakened expectation. The checks are the consumed byte counts at the first three `Feed`s, `FramesWaiting`, the kept bytes, and `frames_in` being counted when a frame is taken rather than when it is refused. After reset there must be no lines and no resyncs. On the damaged stream, every counter value stays as the old test asserts it.